When a check pass finishes, the saved sum files, the CSV export and the "find this digest" search do not use the digests the pass computed. They read them back out of the Chinese result lines shown for each file, so they only know what those lines happen to say. A read failure shows one nameless line for all engine algorithms, and reading that line back marks every engine algorithm as failed, including ones nobody chose. I want each file's results to keep the digests and failures exactly as computed, with exports and search built on those. The lines on screen must look the same as today.

Today a result root holds only its text lines. `ResultLines` builds them straight from the `HashResult`. MD5 is shown in lower case, other algorithms in upper case, and CRC-32 goes through "%06X", which drops leading zeros down to six digits. Everything downstream then parses these lines again. `DigestsOfLines` and `ReadResultLine` split on "：", match the name against `LineName`, pad short hex back to full width and lower-case it. `GnuSumFileText`, `TaggedSumFileText`, `CsvFileText`, `AlgorithmsInTree` and `FindDigest` all start from that parse.

The cause is that parsing display text loses information. After a read failure the lines are the MD5 and CRC32 error lines plus one line that starts with "：" and names no engine. `DigestsOfLines` can only guess from that line, so it marks every engine in `kDigestAlgorithms` as failed, chosen or not. `ReadResultLine` cannot place the nameless line at all, so `AlgorithmsInTree` never sees those engines as present for that file. The line names come from `LineNameOfLength`, so a name can probably differ from the plain `LineName` the parser compares against. Matching would then fail quietly. Several algorithms also share a digit count (MD5, MD4, RIPEMD-128 and XXH128 all have 32), so the name on the line is the only thing that tells them apart.

Teaching the parser more cases would be the wrong fix, because the facts exist before any line is written. I plan to add `KeptDigests(result, chosen)`, which turns a `HashResult` into `ComputedDigests`. Missing sets `FileMissing`. CannotOpen, ReadFailed and Shrank set `ReadFailed` to exactly the chosen set. Success stores lower-case full-width hex for each chosen algorithm. `ResultLines` then renders from those `ComputedDigests`: lower case for MD5, upper case for the rest, and CRC-32 trimmed to no fewer than six digits as before. The shared nameless line appears whenever any chosen engine failed. The root keeps the digests next to its lines, and the exporters and search read `root.Digests` directly. `DigestsOfLines` and `ReadResultLine` can then go away.

There are edge cases. A Stopped outcome keeps nothing. A CRC whose value starts with zeros must still show at least six digits on its line while the stored value keeps all eight. A failed file still gets a CSV row with every column blank, and it adds nothing to the tagged or GNU sum output. `FindDigest` still has to report the line index where the digest appears. The lines keep their order (MD5, CRC-32, then the engines), so I have to check that the index I compute from the digests matches what is shown. I also need to check how `FindDigest` treats an empty query now that it no longer parses lines.

Anything else that builds roots or reads `root.Lines` for digests has to move to the kept digests. That includes wherever the tree is filled after `Calculate`, and `DigestMatchText` needs checking too.

The tests should pin down the following. A file made to fail part way, with MD5, CRC-32 and SHA-1 chosen plus SHA-256 from an imported SHA256SUMS, keeps exactly those four algorithms as failed and no hex at all. Its lines stay as the two named error lines plus the nameless one. Its verdict is Unreadable while the good file matches. The CSV and tagged output carry only the good file's digests, and the good file's SHA-256 is found on its fourth line. Across random files with every algorithm chosen, each kept digest should agree with the oracle. It should be found exactly once, under its own algorithm and line, and that line should show the same value once padded and lower-cased. The short CRC case should also check that the stored value has eight digits.